Behaviour that depends on the emulation is decided by comparing against specific emulation constants, and those comparisons are scattered through the ANSI control handling, the byte parser, erase display, cursor restore, key mapping, telnet terminal-type replies, the status bar, the charset label and the classic settings file. The lists already disagree in places (which emulations draw PC symbols for control bytes, which read UTF-8), and adding an emulation means finding every spot by hand. Each emulation's properties should be stated in one place and read from there. Current behaviour must not change, and a new emulation should need only that one entry.

In this file a private helper, is_ansi_emulation, groups EMU_ANSI, EMU_CP437 and EMU_UTF8 so that form feed sends the page to scrollback before clearing. SO and SI only switch shift_out under EMU_VT100. Other control bytes become CP437 glyphs only for EMU_ANSI or EMU_CP437 when the text is not UTF-8. In ground state an 8-bit byte goes to the UTF-8 path when the emulation is EMU_UTF8 or the decided encoding is UTF-8, and ESC enters escape state for everything except EMU_TTY. Each check is its own ad hoc list, and erase_display repeats the same three-way ANSI test for ED 2 and 3.

I'm replacing these with lookups in emulation_traits(t->emulation), using fields named for the behaviour: page_to_scrollback, shift_out, control_symbols, escapes. A plain emulation enum with switch statements would still spread knowledge around, and adding fields to the Terminal struct would need them kept in step on every switch. A const per-emulation table also gives the telnet terminal-type names, the classic settings word, the PETSCII colour and the key settings a home. Since form feed and ED 2 both read page_to_scrollback, they now agree by construction, so the local helper goes away.

For the encoding test I use text_encoding_of(t), which returns the emulation's fixed encoding or else the one decided so far. For EMU_UTF8 the fixed value is UTF-8, so "EMU_UTF8 or text_encoding is UTF-8" comes out the same. For EMU_CP437 the fixed CP437 value agrees with text_reads_cp437, which guards that branch anyway. Fixed encodings also drive term_set_emulation, the charset label, the status bar and is_detecting. The key side has its own key_encoding, because CP437 and TTY never send UTF-8 keys while the reading side may differ.

The table values have to reproduce today's behaviour exactly. That means control_symbols is on only for ANSI and CP437, escapes is off only for TTY, shift_out is on only for VT100, and page_to_scrollback is on for the three ANSI variants. Tests should pin down FF and ED 2 scrollback pushes per emulation, the SO/SI effect only under VT100, and control-byte glyphs under ANSI with undecided or CP437 text but not under UTF-8. They should also check that ESC is printed raw or ignored under TTY, the telnet TTYPE answers, and the classic word for each default emulation.